Solving a component currently blocks on the whole graph's spanning-tree error bound before the core solve even starts, so the time it takes to grow that tree is lost. The tree should keep growing while the core solve's first iterations run. Only the first check that actually needs the bound should wait for it. This overlaps two expensive steps on large graphs, and the results and tolerances must stay exactly the same.

Today solve_component calls growing.get() right after constructing CoreSolve and stores the result as a const ErrorBound. It then hands that to core_solve.share_bound when there is no reduction, and passes it to refine, which hands it to check_solution on every pass. Only the core's Laplacian build overlaps the tree growth, and the Laplacian build is also being made lazy elsewhere, so the overlap would shrink to almost nothing. I want the bound fetched on first use. I considered passing the future itself around, but CoreSolve also needs to grow its own bound when none is shared. So I'm using the BoundSource callable that now exists for them. Here it is a lambda capturing an optional<ErrorBound> and the growing future. It emplaces from growing.get() the first time and returns a reference after that, so get() runs at most once.

Lifetime matters. The lambda captures locals by reference, and share_bound requires that what it gives outlive the CoreSolve. grown, bound and growing are all declared before core_solve, so they outlive it. refine now takes a const BoundSource& and calls bound() at each check. That is cheap after the first call. Two other things still need a look: the lambda is not synchronised, so CoreSolve must only call it from the solving thread, and an exception from get() will now surface at the first check. A test should confirm that results match the eager version with and without reduction, and that the bound is obtained exactly once.